Rounding a floating value to an integer goes through an out-of-line call to round_to_int or round_to_int64. That call is slow in the hot loops that round every element. One program has its own faster rounding helper that copies the shared rule. Rounding should be fast enough to use everywhere, so that one rule with one range check serves every caller.

Today round_to_int and round_to_int64 are defined in this source file, and the header only declares them. Each one calls std::nearbyint, checks the result against the target range, and returns the type's minimum for NaN or out-of-range values. Because the functions are out of line, every element in a hot loop pays for a call. That cost is why the category-fitting code keeps round_nonnegative, an add-and-subtract-2^63 trick through a volatile. That trick only holds for 0 .. 2^62 and has no range check. I'll move both functions into the header as inline functions and switch to std::rint. In the default rounding mode rint gives the same result as nearbyint, and it compiles to a single x87 instruction. Adding <cmath> and <limits> to the header keeps it self-contained. Then I remove round_nonnegative and call rl::round_to_int64 at its two call sites.

The range bounds stay exactly as they are: int32 is inclusive at both ends, and int64 is exclusive at 2^63. Tests should pin down several cases: ties go to even (0.5→0, 1.5→2, -2.5→-2), NaN gives the minimum, 2147483647.4 maps to the int32 max, and 2^63 maps to the int64 minimum. The fit_category error values should also stay unchanged for typical inputs.